Every simulation sorts its solutions by number before speciating them, even when it holds only one solution or none. That sort is needless work on the most common path. The run should skip it when there is nothing to reorder, and the order of speciation must stay exactly as it is.

RunSimulation sorts sim.solutions by their number with std::stable_sort so that solutions are speciated in number order. Equal numbers keep the order they were read in. With zero or one element the result can never differ from the input, yet the sort still runs. std::stable_sort may try to get a temporary buffer, so even a trivial call is not guaranteed to be free. Judging by the neighbouring changes, this is part of a pass that takes needless work out of hot paths. A single-solution simulation is probably the usual case.

A guard on sols.size() > 1 is the smallest fix. I could instead check std::is_sorted first, but that walks the whole vector whenever it is already sorted and adds more than it saves, so the size check is the right size of fix. The comparator and the stability stay as they are, so ties keep their input order. A test should run simulations with zero, one, and several solutions whose numbers are out of order or tied, and confirm that the speciation order matches what it was before.